Preparing a timetable copy for the cloud can write a document file that the program itself then refuses to open. The user's work would end up somewhere it cannot be recovered. Before anything is written, the copy should be checked for whether it reads back, and the user should be told why when it does not.

Today PrepararArchivoNube builds the document image with shell::ImagenDocumento() directly inside the call to platform::writeFileAtomically for the .dat file, and then writes the configuration file. Nothing checks that the document reader would accept those bytes. A model that the writer serialises but AnalizarDocumento rejects, for example a bad NCon, Grupo or Ordinal in a session, goes to the cloud file as is. GuardarHorario is getting the same check through shell::DocumentoLegible and shell::AvisarDocumentoIlegible, so I reuse those here and keep one rule and one message.

I compute the image once so that the checked bytes are the ones written. I then short-circuit, so neither file is written when the image is unreadable. That keeps the .dat and .cfg from being left half-done. The unreadable case has to be tested before the !escrito branch. Otherwise the user gets NoSePuedeEscribir with the reader's reason, which would mislead. DocumentoLegible clears motivo first, and the busy cursor is still reset on both paths. A test should feed a model the reader refuses and check three things: no cloud files appear, the function returns false, and the box carries the reader's reason.